When log.txt stops accepting lines partway through a run, for example because the disk is full or a file size limit is reached, those lines are silently lost, and the operator is never told that the log is incomplete. The operator should be told once per run, both in automatic mode and in the dialog. Separately, when the device gives no answer, the message and report should name the port's problem, such as another program holding the port, the same way they already do when the port cannot be opened.

Today the controller only surfaces a port problem when the result is PortNotOpened. Both NotePortProblem and MessageWithReason test for that single value, so a NoAnswer caused by another program reading the port and taking the device's answers reaches the operator with no reason. I'll put both results behind one small predicate in an anonymous namespace, so the two callers cannot drift apart. MessageWithReason still returns the plain message when no port is selected, because then the engine's last reason belongs to an earlier attempt.

For lost log lines, the log module now remembers the first write failure and hands it out once through TakeLogWriteProblem. A failure at startup was already reported when the log was reset. The controller needs one method, TellLostLogLines, which takes that line and passes it to TellOperator when it is non-empty. TellOperator already chooses between standard error in automatic mode and a message box otherwise. I'll call TellLostLogLines at the start of ReportResult and of FinishAutoReport. The take-once behaviour means calling it from both paths in one run gives at most one message.

Tests should pin down three things. A simulated write failure produces exactly one notice, even when both paths run. A run with no lost lines produces none. A NoAnswer result with a selected port includes the engine's LastPortProblem, while a NoAnswer with no port selected does not.